The add-printer window is reused for every server. When a server does not answer, the window still shows the USB printer names and Raw TCP ports it read from the previous server. It can even build a path from them and enable Apply. A silent server should start with empty values instead. Values from an earlier showing should be kept only when it is the same server.

Right now FillPortList fills PortPrinters and RawPorts only when QueryPortPrinters or QueryServices returns 0. On failure the arrays keep whatever the last showing put there. That behaviour is intended for the same server: the existing test ASilentServerLeavesTheNamesOfTheLastShowing relies on it. For a different server it leaks the old printer into the new server's path, fields and Apply. I don't want to clear the arrays on every showing, because that would break that test. Instead I'll record which server each array holds answers from, as an optional ServerIdentify per array, so it is empty before the first answer. Each array gets its own marker because the two queries can fail independently. At the start of FillPortList, if the marker differs from ServerAddress.serverId, I reset the marker and empty the array. A successful query then sets the marker.

For the services read, the marker should be set as soon as the query succeeds, even when neither raw port is positive. I'll update the comment on PortPrinters and RawPorts to match. The new test fills alpha and then shows beta with no answers to the three query opcodes. It should pin down empty arrays, empty path, LPR and raw edits, and Apply disabled even after the message box when choosing port 2.